Every place that opens a sign link builds the connection arguments itself. This file calls ConnectSign with ten loose parameters taken from the sign record and the setup. The session and the sign-list test do their own version of the same work. These copies drift apart. For example, how the baud index and TCP port come out of the record's BaudPort text differs between callers. I want every caller to describe a sign link one way, so that connect results and parsing behave the same everywhere.

Right now TargetSign::connect takes the board for t.index and parses BaudPort into a TCP port with tcpPortOf. It also turns the same text into a baud index with LinkSettings::BaudRateIndex. It then passes LinkKind, ComIP (twice, once as port name and once as host), DTR1/RTS1 from setup, the DDNS flag and the log prefix to ConnectSign, and returns its bool. SignList builds a similar target by hand with its own decimal parse, and Session rebuilds the arguments again. So one sign record can mean slightly different things depending on which caller opens it.

My plan is to build the target from the board record and the setup's DTR/RTS modes in one shared step. I will set the log prefix from t.logPrefix and pass the target to a ConnectSign that takes a target and returns an outcome. This caller succeeds only when the outcome is Connected. This file then needs platform/trim.h instead of linksettings.h. Tests should pin down the mapping from BaudPort text: "9600" on serial gives index 2 and port 9600, "115200" gives index 6 with no valid port, " 5000 " trims to 5000, "50a0" gives no port, an empty value gives no port, and "70000" is out of range.